The engine's user-facing texts — the status line, the per-class probability memo, and the kq grid cell values — are formatted inline wherever they are shown. Nothing pins down their exact wording or precision. They should come from one testable place so their output stays consistent and checkable.

The status caption, the probability memo and the kq grid cells are probably each built by string formatting right where the UI uses them. I can't test that without the UI, and the wording or precision could drift between call sites. I'll pull the formatting into small free functions: EngineStatusText taking an int, ProbabilityMemoLines taking a vector of doubles and returning a vector of strings, and KqGridText taking a double. Plain strings in and out keep them testable next to the other engine tests, and the UI code then calls them instead of formatting inline. I could instead test through the engine object, but that needs a loaded library, which is more than pure formatting calls for.

The tests should pin down these points:
- A negative status prints as is, for example "Status: -5".
- Class numbering in the memo starts at 1.
- Probabilities use three decimals with rounding, so 0.7506 becomes 0.751 and 1.0 becomes 1.000.
- The memo ends with an empty line.
- kq values always show four decimals, so 2.0 gives "2.0000" and 1.234567 gives "1.2346".